Going back to a card dump of thousands of files in the thumbnail browser is slow: the browser reads and sorts the whole folder every time it is listed, even when nothing in it has changed, and even when the same folder is only listed again to show page 1. An unchanged folder should come back at once. A folder that did change must always be shown as it is now: files made, removed, renamed, moved in or out, a folder replaced by another of the same name, or a linked file whose target went away. The folder must also not be held open, so that a card can still be unmounted.

Today `list` hands the folder path to `fileNames`, which calls `opendir` on it, walks every entry and keeps the names whose extension matches. When the directory reports `DT_UNKNOWN` or `DT_LNK`, it builds the full path and calls `stat` to find out whether the entry is a regular file. After that `sortedByFoldedName` sorts the lot. Nothing is remembered between calls. A folder of thousands is therefore read and sorted in full each time the user comes back to it or asks for page 1 again, though its entries have not moved.

What I want is to keep the last listing and return it while the kernel says the folder's entries have not changed. I am keeping a single slot, the folder's watch together with the `typeIndex` and the sorted names, guarded by a static `QMutex`. The listing may be asked for from more than one thread, and one slot covers the case that matters, which is returning to the same dump. A real cache keyed by path would need its own eviction and would hold more watches, so I am not doing that.

The folder is now opened once as a descriptor with `O_DIRECTORY | O_CLOEXEC`, and everything works from that descriptor. The watch is set on it, `fstatat` looks up entries relative to it, and `fdopendir` reads a `dup` of it, since `closedir` closes the descriptor it owns and I still need the original afterwards. This way the watched folder, the read folder and the stat'ed entries are all the same directory. A path-based `stat` could land in a folder that replaced the old one partway through. Once the listing is made the descriptor is closed, because an open folder would stop a card from being unmounted. So on the next call `unchanged(descriptor)` has to decide from a freshly opened descriptor that it still refers to the watched folder. A folder renamed away and recreated under the same name must count as changed.

The watch only sees the folder's own entries. When an entry's type had to be looked up, for a link or an unknown type, the answer came from somewhere the watch does not cover, such as a link target outside the folder. `fileNames` therefore reports `followsLinks`, and in that case I drop the kept listing. I also drop it when the watch could not be set. Before relisting I reset `typeIndex` to -1, so an early return or failure cannot leave stale names looking valid. The watch is set before the folder is read, so a change made during the read makes the next call read the folder again instead of trusting names that are already out of date.

The test should list a folder twice, then make one change and list it again, expecting the folder as it is now. The changes to cover are: none, a file made, removed, renamed, moved in from outside, moved out, a file replaced by a fifo (which must drop out because it is not a regular file), the folder replaced by another of its name, and a link whose target outside the folder is removed. Each case gets a fresh temporary folder.

Alongside this, the page combo in `LoadThumbNail` should take all page items in one `addItems` call, since a dump has hundreds of pages. The benchmark also needs a case where one entry comes and goes before each listing. That case measures the full read, which the kept listing now hides in the plain case.